When an INI file is loaded and saved again, comment and garbage lines that are not valid GBK (for example, UTF-8 text with a cut-off character) come back altered instead of as they stood. They should be written back byte for byte, so that other tools' text survives a round trip. A line end that has been converted twice (CR CR LF) should also still end the line.

The header promises that lines the class does not understand are "kept as they are". `Line::text` for a non-entry holds "the lines as they stood, joined by CR LF". That holds only for text that is valid GBK. Lines probably go through `ForEachGbkLine`, which decodes to UTF-8, and any byte that is not GBK becomes U+FFFD. On `Save` the text is encoded again, and that character becomes "?". So a comment written by another editor is damaged just by opening and saving the file. The fix is to keep non-entry lines in the file's own bytes, split them without decoding, and write them out unchanged. Entries and section names still need decoding, because they are matched and returned as UTF-8.

I will make the comments say this plainly: the lines are kept byte for byte, and `text` holds the file's bytes, GBK or not. The line splitter should also treat CR CR LF as one line end. The test should check three things. A UTF-8 comment with a cut character survives `Serialise` exactly. Keys after it still read. `x=1` ended by CR CR LF reads as 1 and is written back with a plain CR LF. Copying the C block has the same decode-then-encode loss and needs the same byte-for-byte treatment.